The verification pass in RepeatFinder::Find stalls on cache misses. It prefetches the first row of each upcoming repeat, but never the repeat's own row, and repeats can lie far apart. Both rows each comparison touches should be warmed ahead of time so verification stays fast on large inputs.

Today the verification loop in Find walks g.repeats for a part and calls same(first row, repeat row, part) for each entry. It runs only while agree[part] holds. Eight repeats ahead (kAhead), it calls fetch on g.firstRows[g.repeats[i + kAhead].id]. The comment explains why: first rows can sit anywhere in the group. The same holds for the repeat rows, though. They are probably spread far apart in the input, so each same() call likely still pays a miss on g.repeats[i].row. That row is the other half of every comparison, and nothing brings it in early.

The fix is to fetch g.repeats[i + kAhead].row next to the first-row fetch, inside the same i + kAhead < n guard, so the tail end never indexes past n. Both fetches use the same lookahead distance, because each comparison needs both rows. Tuning kAhead separately is a different question. The comment should then say both rows are fetched and give the reason for each. fetch is only a hint, so results stay the same. A test should confirm that the repeats found and the agree outcome are unchanged, and that fetch is never called with an index at or beyond n.